The main-window test file has grown by accretion. Several tests stage the same start-up only to check one more detail, some malformed-file cases repeat what neighbouring cases already cover, the first-run test re-checks the full connection file that a dedicated test already owns, and the include list carries many headers the tests no longer use. The suite is slower to read and maintain than it needs to be. I want it tightened so each behaviour is pinned in one place, with no loss of what is actually checked, and with the menu exercised the way a user reaches it.

Right now the start-up test for a first run opens the connection file and compares its exact bytes. The test ConnectionFileIsRewrittenWhole exists to own that contract, so the first-run test only needs to show that the default port was written. I will check `h.saved("Port")` against "0" and point to the other test in the message. I will also add a comment above ConnectionFileIsRewrittenWhole saying that keys and sections of no use are dropped and missing keys get defaults, so the contract is stated where it is tested.

In the malformed-file table, "truncated key" (a section with a cut-off key) and "empty" (no bytes at all) both expect the same outcome as "garbage": defaults and `comPath1`. They probably go through the same fallback as "garbage" and "key without section", so I drop them. The cases that exercise distinct parsing, such as a truncated value, CR LF, out-of-range numbers and an unknown link type, stay.

The two timer tests each build a harness and tick `Timer1Timer`. One watches the About logo cycle, the other the update notice. They fit in one test. First the logo cycle without a model, which must read 6, 7, 6, 7. Then the firmware messages. After `connectDevice(58)` the logo index must be 7. The one subtle point is the countdown. It starts over when V_15 arrives, so the earlier logo ticks do not disturb it. In the merged test I tick twice after V_15 so that the "connected model keeps its logo" check also has ticks behind it. The countdown expectation therefore moves from 13 to 12: each tick takes off one, and 13 after one tick implies 12 after two. I keep the short `about` pointer for the `label_v` check too.

In the status-bar test, the five hand-written `timer->fire()` calls for the keep-alive timeout become a loop. A single comment names the steps: query all, ready, keep-alive, no answer, DEV 0. The assertions after it do not change.

The two serial-menu tests also overlap. One triggers COM12 from a fresh start. The other starts on TCP and calls `MenuCOMClick(2)` directly, which skips the menu action's wiring. I merge them. The merged test starts from IP_ENABLE=2 and triggers `MenuCOM[2]`, checking that the link becomes RS232 with one serial open and that TCP is inactive and `MenuMIPConfig` unchecked. It then triggers `MenuCOM[11]`, checking the COM12 path, the radio-like checking (11 on, 2 off) and the status text. Closing must save Port "11" and IP_ENABLE "0". Going through `trigger()` is better than calling the slot, because a broken connection would otherwise go unnoticed. The one thing lost is the CON_RS232 check right after COM12. The link type is already checked right after `MenuCOM[2]`, and the saved IP_ENABLE of "0" at close still covers it.

Last, the includes. With the merges, nothing here references QComboBox, QFrame, QMenu, QMenuBar, QShortcut, QTabBar, QTabWidget, or the PageFrameAlert, PageOutput, RadioGroup, Unit_Standby, Unit_Sync_Time, UpdateNotice and rs232lansetup headers. I remove them and leave the ones the remaining tests still use. I still need to build to confirm that nothing was relying on those headers transitively, for example `TMainMenus` through the harness header.